Several names in the dBase table layer say little about what they do. DbaseRecordsHeld returns the records a walk can read: the header's count, capped by the whole records the file holds now. DbaseLanded decodes a record just copied into the buffer. The record pass uses held_, heldEnd_, LandLast and LandFields for the same ideas. This is a rename only, so that readers and callers understand these names without reading the bodies. Behaviour must not change.

DbaseRecordsHeld returns the smaller of Count(t) and DbaseWholeRecords for the current file size. "Held" does not say that the result is the number of records a reader may safely reach. DbaseLanded checks for asStored, returns -3 on a leading '*', and otherwise unscrambles the buffer. "Landed" describes when it gets called, not what it does. I am renaming them to DbaseReadableRecords and DbaseDecodeRecord. These are plain names for what the functions do. The declarations in the header change with them, and the header comments already describe the behaviour, so they stay as they are.

The same vocabulary runs through DbaseRecordPass. held_ becomes whole_, because it counts the whole records the last Fill read into the block. heldEnd_ becomes validEnd_, with its accessor HeldEnd becoming ValidEnd. LandLast becomes CopyLastRecord, since it copies the last record read into t.record before the block changes and then decodes it. LandFields becomes DecodeFields. I could have added new names and kept the old ones as aliases, but every caller is inside the project. Aliases would leave both vocabularies in use, so I am renaming outright. I still need to update the remaining callers: DbaseReadRecordsAhead, DbaseRead and DbaseReadWindowed in this file, the index-ahead constructor, and the cart export's numbered check. The comment in the record pass that says "As DbaseLanded" must change as well.

No logic changes: comparisons, bounds and return codes are all identical. The existing record-pass tests are the check. They only switch to ValidEnd and DbaseReadableRecords and keep the same expected values, 1500, 1000 and kRecords. If they pass unchanged apart from the names, the rename has not changed behaviour.